Opening a large mailbox, message folder or mail store gives no sign of how far the load has got. The window only repaints, and the user cannot tell a slow load from a hang. While a store loads, the viewer should show a "Loading" progress indicator.

Right now Tmdi_pl_Viewer::LoadMailbox sets up FMailbox with the sort settings and an FOnRepaint callback that calls ShowStoreState. It then calls FMailbox.LoadMailbox and clears the callback when that returns. Nothing reports how much work is done. The mailbox loops in ListReaderMessages, LoadMessageFolder and LoadMailboxFile already know their position: a message index, a file index, or a byte offset against the file's size. So the mailbox gets a done/total progress callback in the same style as FOnRepaint, and each loop calls it. The viewer wires that callback to ShowProgress under the localized "lc_Loading" label.

The label is a local QString that the lambda captures by reference. That works only because the callback is cleared to nullptr right after LoadMailbox returns, in the same scope, so the clearing must not be skipped. I reset FLastProgress from TickCount before the load. ShowProgress probably uses it to limit how often it redraws, but that still needs a look. Totals can be zero, for example an empty folder, but then the loop does not run and Progress is never called, so an empty folder never hands ShowProgress total == 0. A test should check that progress is reported during each load kind and that the callback is cleared afterwards.